The generated installer decides which files and folders it created by comparing file times taken before and after the run. A file that was already on the machine and then overwritten or touched counts as new, so the uninstaller may later treat a user's existing file as its own. The record should mean exactly "not there before, there now" for files and folders alike. Separately, a package with no directory runs fails to build under makensis -WX, because some helper functions and variables end up unused. Both should work.

Today the before step writes one text line per recorded entry into sk-before. For a plain file it runs GetFileTime and writes "$_SkHi $_SkLo" plus CRLF. For a folder it writes "d" or an empty line, depending on IfFileExists on the path with "\*.*". Runs of files under one directory go through _SkBeforeRun, which reads names from sk-names and writes time lines the same way. The after step reads each line back with FileRead into $_SkW. _SkFileByte then sets $_SkV to '1' when the current time string differs from the stored one and the file has a time at all. Folders have their own inline check.

The flaw is the test itself. A differing timestamp means "new or changed", so a file that existed and was rewritten by the install is marked as the installer's. What the keep list needs is only whether the entry was absent before and present after. Comparing times also drags in string formatting of two numbers and a CRLF, and a separate folder path that duplicates the logic.

I will store one byte per entry instead: '1' (49) when nothing is there yet, '0' (48) when it exists. A small shared function, _SkNote, takes the path in $_SkE, picks the byte with IfFileExists and writes it with FileWriteByte. Both the single-entry case and _SkBeforeRun call it, so the folder branch and the GetFileTime branch in the before step go away. In the after step, FileReadByte replaces FileRead. _SkFileByte becomes "if $_SkW is 49 and IfFileExists now succeeds, then '1'", and the $_SkDrop override for Windows 95 and 98 all-users entries stays as it was. The inline folder branch in the after step also goes. That leaves $_SkHi and $_SkLo unused, so I drop them from the Var list. The shared-DLL branch reads its registry value into $_SkW instead, because the byte has already been consumed by then. I prefer this to keeping the timestamps and adding an "existed" flag, since the time carries no information the decision still needs.

Folders now go through plain IfFileExists on the path, without the "\*.*" suffix. I need to check that this reports an existing directory correctly on the targets we support, or keep the suffix for folders. The order and count of bytes must match exactly between before and after, including runs, because a single misalignment shifts every later decision. An entry absent both before and after still yields '0'.

For -WX: when a package has no directory runs, _SkBeforeRun, _SkAfterRun, $_SkD, $_SkRun and $_SkDrop are never referenced, and makensis warns. I will add an unconditional call of each run function with $_SkRun set to 0 and empty or zero values. IntCmp on zero jumps straight to _SkDone, so nothing is read or written and the byte streams stay aligned. Whether _SkAfterRun also tests $_SkRun against zero first still needs a look.

Tests should pin down several things. A script with no runs should compile under -WX. A file that exists before install and is overwritten should not land in sk-keep. A file and a folder created by the install should. An entry that existed and is still there should give '0'. Mixed runs and single entries should stay aligned. The 95/98 drop case should still force '0', and the shared-DLL path should still follow the registry.